Quick-send entries can only send text or hex bytes. Users want an entry that runs a script file, usable from a button or as a sequence step. A book whose answer rule names such an entry must be reported as faulty, because a rule can only answer with bytes.

Today entryFault always computes entryBytes, and firstFault only checks checkBook and then each entry. A script-form entry holds a file path in data rather than bytes, so byte parsing would wrongly fault it. I have to branch on DataForm::Script first: such an entry is faulty only when it names no file. Rules are a separate problem. A rule answers by sending bytes as things arrive, and a script does its own waiting with expect(). So a rule that points at a script entry can never answer. I want that caught when the book is checked, not just when trySend refuses it at answer time.

I'm adding ruleFault and making firstFault walk the rules after the entries. A rule whose entry is missing gets no fault from ruleFault, because entryIndex below zero returns nothing here. I'm also exposing scriptAnswerRefused so that the sender's runtime refusal shows the same text. The kForms table needs "script" so the form survives JSON. A test should cover a button run, a sequence step resuming after the script, an unreadable file, and the rule message.